On Windows, file names the program gets as narrow strings, such as command-line arguments, can be UTF-8 or in the system's ANSI code page. Turned straight into a std::filesystem::path, they are read in the ANSI code page, so non-ASCII UTF-8 names open the wrong file or fail. Names should resolve correctly in both encodings, and other platforms should keep their current behaviour.

The path-splitting code in this file works on narrow strings. There is nothing yet for turning a name into a std::filesystem::path. On POSIX, building the path from the std::string passes the bytes through unchanged, and that is what I want. On Windows, the path constructor from std::string converts with the active ANSI code page. A UTF-8 name with accented or non-Latin characters would then become mojibake. I'm adding FilePath(const std::string&), which on Windows widens the name itself. It tries UTF-8 first with MB_ERR_INVALID_CHARS, so invalid sequences are rejected instead of silently replaced. If that fails it falls back to CP_ACP, and if that also fails it uses the plain narrow constructor.

The helper Widen calls MultiByteToWideChar twice: once to get the length, once to convert. It checks that the count matches. An empty name returns an empty path early, because a zero-length input makes the size query return 0, which I treat as failure. Windows-1252 bytes are seldom valid UTF-8, so trying UTF-8 first rarely misreads ANSI input. Pure-ASCII names come out the same either way. Callers that open files from user-given names still need a look to route them through FilePath. A test on Windows should pin that a UTF-8 non-ASCII name round-trips to the right wide path, and that an ANSI-only byte string still resolves.